Several source files no longer match what the project's code formatter produces. In the image codec tests, the expected-format table packs two cases onto some lines. Some lambda initializers and a long stream-reading line in the fuzz corpus replay also sit differently from the formatter's output. The codec sources and another source file have the same kind of drift, including an include list that is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the files brought into line with the formatter, with no change in behaviour, so that a formatting pass leaves them untouched.

In the codec test file, the cases array in KnownFormats was hand-laid into two loose columns. PNG sits beside JPEG, BMP beside GIF89a, and the two TIFF byte orders share a line. The BmpRefusesBadHeaders table opens its computed entries with the description and the lambda on the same line. FuzzCorporaReplay builds its byte buffer from two istreambuf_iterator arguments on a single line that runs past the column limit. The formatter wants one table entry per line, a break after the description string with the lambda on its own continuation line, and the second iterator argument wrapped under the first. The drift probably came from edits made by hand and never run through the tool.

I could keep the two-column table by fencing it with formatter-off markers, since the pairing does make the PNG/JPEG and TIFF pairs easy to scan. I'd rather not. Exempting regions means every later edit there has to be laid out by hand again, and one entry per line also gives cleaner per-case history when cases are added. So I accept whatever layout the formatter emits and do not fight it anywhere in these files.

The same pass touches the other files. In bmp_encode, the trailing "sRGB" comment gets aligned with the comment on the next line. The includes under datatypes/core get sorted, so function.h and string.h move into alphabetical order. The channel-quantisation declaration in gif_encode and the long boolean chains in tiff_decode are rewrapped. The WIC decode and encode calls are rewrapped too. Reordering the includes is the only edit that is more than whitespace. I should check that none of those headers depends on include order, although a header that needs a particular order would already be fragile.

No behaviour changes, so no new test is called for. The point is that the existing suite compiles and passes exactly as before. The known-format cases, the refused BMP headers and the corpus replay must all give the same results. I also want a formatter check run over these files to report nothing left to rewrite.